The image test that checks denser pictures is longer and noisier than what it tests. Its helper builds a four-channel picture byte by byte for pictures that are only ever a single grey. Every caller then has to encode that picture itself, and the offer and screen tables spread each field over its own line. I want this test as short and plain as the other table-driven tests in the suite. It should check exactly the same behaviour: which denser pictures are accepted or refused, that the image itself stays, and which multiple and grey each screen ratio draws.

Today the helper grey_rgba fills a PngPicture with RGBA rows, pushing grey, grey, grey, 255 for every pixel. It returns the picture, and each caller wraps the result in encode_png. Every use wants only the encoded bytes of a flat grey square, so the helper should hand those back directly. Since the pixels are grey, the picture can be a one-channel grey PNG: set colour_type to PNG_COLOR_TYPE_GRAY and fill each row with width copies of the level in a single assign. I could keep RGBA and only fold the encoding into the helper. But a grey picture states the intent more directly and needs no loop. The catch is that image_catch and image_catch_denser must now read grey PNGs, not only RGBA ones. I expect the decoder expands them, but I still need to look at how it handles colour types. The screen checks compare a grey level, so that expansion has to keep the level intact.

The offers table can put width, height, grey and result on one int line. The grey then needs a std::uint8_t cast at the call. Every grey level in the table fits in a byte, so nothing is lost. The screens table gets a short comment saying what its columns mean, and its scale and grey fields share a line.

The two refusals, junk bytes and an image number that does not exist, are both expected to return 0. I can fold them into one expectation on their sum. That only holds if neither call can return a negative value that cancels a positive one. Both probably return 0 or 1, but that is worth confirming. The cost is that a failure no longer says which of the two went wrong. For two adjacent refusals I accept that.

What the test must still pin down stays the same. Whole multiples of the base size in both directions are kept, and mismatched multiples and junk are refused. Exactly two denser pictures survive, and the image's own width stays 3 in both the handle and the record. Each screen ratio picks the expected scale and grey, including ratios between multiples and beyond the densest one. Two of the other test files get the same compaction, with pairs of strings in place of small structs. Their meaning must not change either.